When WGET scans a large fetched page for references, it spends a long time without reporting progress. The idle watchdog then treats the session as stalled, even though work is still going on. Long reference scans should count as activity, so that live fetches are not flagged as idle.

ReferenceFetch walks the page with NextReference in a loop and checks `stop` on each pass. Nothing in that loop tells the session it is alive. Progress only fires after a block of transfer. So on a big page with many HREF/SRC hits, the session's IdleSeconds keeps growing and the watchdog probably complains. I'll add a LoopSide method that posts `IdleSeconds = 0` and call it once per reference. To avoid flooding Post with a closure per reference, I'll throttle it the same way Progress is throttled, using ProcessClockMs and kProgressEveryMs. Because it shares `last_ms_`, a recent Progress also suppresses it, which is fine.

In the same change I'm making NextReference skip cheaply on a leading-character test. It also now breaks out on an unterminated quote instead of returning directly; that path still needs a look to confirm the result is the same.

A test should check that IdleSeconds is reset during a long scan and that posts stay rate-limited.